When GORV.INI has the Servidor key filled but Diretorio_Servidor missing or blank, the year's data folder quietly becomes a relative "ARQ2017\" under whatever the current directory happens to be. Instead, opening the module should stop and tell the user which key is missing, in which section, and in which GORV.INI folder, then ask them to fill it and reopen.

Right now CaminhoDB reads the GorvConfig and passes the code on to CaminhoDB(config, code). It does not check whether diretorioServidor is set when servidor is. For "D", and for "TD" when the Velmor server folder is also empty, the path comes out as a relative "ARQ<ano>" folder. It then depends on where the program is running. That silently points at the wrong place or at nothing. I'll add a guard at the top of CaminhoDB(const QString&). It throws DiretorioError when servidor is non-empty and tiraBrancos(diretorioServidor) is empty, for code "D", or for "TD" with an empty diretorioServidorVelmor. Comparing against the upper-cased code covers lowercase callers. The message names Diretorio_Servidor, the [GORV] section and the native-separator path of the GORV.INI folder from camIniUsuario. I'm failing hard instead of falling back to the local folder, because a server install writing locally would split the data.

The test writes the exe's INI with Ano=2017, Servidor=srv and Caminho_Base_Dados. It does this twice, once with no Diretorio_Servidor and once with one that is only spaces, so whitespace-only values count as empty. Then it calls CaminhoDBLocal for "D" and "TD" and expects the exact message text. Going through CaminhoDBLocal checks that the error also reaches callers that need the local path. Last, it sets Diretorio_Servidor to \\srv\gorv\ and checks that CaminhoDB("D") gives \\srv\gorv\ARQ2017\, so the valid case still works.